Pasting large HTML from the clipboard into a note is slower than it should be, and it costs more memory than it should. The text helpers decode every character one at a time, even in long runs of plain ASCII. The case-insensitive search makes a lowercased copy of both strings. Trimming and splitting walk the whole string, and fixing invalid UTF-8 first checks the text and then decodes it again from the start. Make these helpers fast on large, mostly ASCII markup and avoid needless copies, with exactly the same results as today.

Every helper here goes through decode_next one scalar at a time. is_valid_utf8 decodes the whole text. to_valid_utf8 calls it and, on failure, decodes everything again from position 0. trim_start, trim_end, contains_white_space and words all decode each scalar just to ask is_white_space. trim_end even scans forward over the entire string to find where the last non-white scalar ends. contains_ascii_ci builds two lowered strings through ascii_lower and then calls find. On clipboard HTML, which is large and mostly ASCII, I expect this per-scalar work and these copies to account for most of the time.

For validity I want one routine that returns the length of the longest valid prefix. It can skip eight bytes at a time while no high bit is set, step single ASCII bytes, and fall back to decode_next only on a high byte. is_valid_utf8 becomes a comparison with the size. to_valid_utf8 can copy the valid prefix as is and start decoding there, so the text is no longer validated and then decoded again. The check for a bad sequence stays the same: a replacement character that did not take three bytes.

For white space I can lean on the byte-level white_space_length helper, which probably lives in the header, plus a multibyte check. Every non-ASCII white-space scalar is U+0085, U+00A0 or in U+1680..U+3000, so its lead byte is C2, E1, E2 or E3. Any other lead byte can return 0 without decoding. With that, contains_white_space and words can step byte by byte. A continuation byte is never ASCII and never one of those lead bytes, so it cannot count as white space. I need to check that this matches the old decoding when bytes are broken, for example E2 followed by C2 A0. The old code replaces the E2, advances by one, and then finds the NBSP. The new code does the same. trim_end can then work from the back. If the last byte is ASCII, it checks that one byte. Otherwise it tries a two-byte and a three-byte white-space scalar ending at the end, removes it and repeats. This relies on a lead byte starting a scalar no matter what comes before it, and that is the edge case a test has to pin down: trailing NBSP or U+3000 after invalid bytes.

For case-insensitive search I do not want a lowered copy or a naive loop over every position. find_ascii_ci picks an anchor byte in the needle that has no case. It prefers something other than "<", because "<" is common in markup, and falls back to "<" only if nothing else qualifies. It then finds candidates for that byte eight at a time with a SWAR equality mask, and every marked byte is checked with a full comparison, so a false mark does no harm. If the needle has only letters, it uses a plain scan. The bounds need care: the anchor's candidate range ends at last + anchor + 1 so that equal_ascii_ci never reads past the haystack. from may equal the size. The SWAR path runs only on little-endian targets, and a byte loop handles the tail. find_byte searches the next 64 bytes inline before handing over to memchr, because in markup the hits are close together and a library call for each one adds up. I am also adding find_either, rfind_ascii_ci and starts_with_ascii_ci, and contains_ascii_ci becomes a call to find_ascii_ci.

Callers then switch over. The HTML-to-Markdown code finds "href=" without lowering, decodes entities in one forward pass and finds first_word by bytes. The fragment picker removes head, style and script in place with find_ascii_ci. All of these need the new declarations in the header.

Tests should cover the following. A bad byte placed on each side of an eight-byte boundary, both for validity and for the prefix kept by to_valid_utf8. trim_end and trim_start with NBSP, U+0085 and U+3000, including after invalid bytes. words and contains_white_space on broken sequences. find_ascii_ci with the match at the very end, with from at or near the end, with a needle made only of letters, with a needle whose only caseless byte is "<", and with several candidates in one block. find_byte with hits before and after the first 64 bytes.